The BTS relocation wizard window does everything itself. It holds the relocation state, builds the BTS page, loads cells and feeders into hidden grids, and runs the whole commit: the transaction, the stale-data checks, the retries and the change record. It also reaches for the global app context and casts its way to the main window to clear it. None of this can be tested without the widget and that global. The window should only lay out and step through the pages. The relocation work should run against a context it is given, and the main window should learn of a finished relocation without the wizard knowing about it.

Today `frmMoveBts` owns a `MoveBtsState m_state` and fills it in `showBts`. It builds the BTS page through `BtsPage::build`. In simple mode it calls `CellLoader::viewCell` to create one `PropertyGrid` tab per cell, plus the `m_smLine` grid on the invisible page. Next records the city and base number and calls `BtsSave::saveBtsData`, then `ChangeSummary::showModify` paints straight into `m_fbModify`. `commit()` loops over `attemptCommit()` under a `BusyCursor`. `attemptCommit()` opens a transaction when a `TransactionService` exists, runs `staleChange()`, `saveBtsDataInDB()`, the two `CommitSteps` deletes and `RelocationRecord::saveModifyLog`, and rolls back when the stale check or any of those steps fails. On success it looks up "frmMain" through `mdlPubVar::instance().form` and calls `hideBts`. Every service comes from `mdlPubVar::instance()`, so there is no seam for a test apart from the global.

I want the window to become a thin shell over a `RelocationSession`. The session is built with the `mdlPubVar&` context passed into the constructor, the BTS grid's items, and the window itself as the `WizardPrompt`, since the window already implements `showMessage` and `askRetry` with swappable presenters.

- `showBts` hands its arguments to `start`.
- Next calls `next`.
- Ok calls `commit`.
- The grid's value-changed, edited and popup-chosen signals go straight to the session's slots, in place of the lambdas that called `GridHandlers` with `m_state`.
- `state()` forwards to the session.
- `syncPage` asks `ready()` where it used to read `pageBuilt`.

The cell and feeder data the commit deletes also moves into the session. The invisible page keeps only its frames and idle buttons. `cellGrid`, `cellGridItems` and `clearLoadedPages` go, along with the retry loop, `attemptCommit`, `staleChange`, `saveBtsDataInDB` and the success and record-failed texts.

I considered leaving the commit in the window and only injecting the context. That would still tie the transaction logic to a `QWidget` and still need the downcast to `frmMain`. Instead the session emits `relocated`, and the window re-emits its own `relocated` signal and closes. Whoever opens the wizard should connect that signal to the main window's `hideBts`; that wiring still needs a look where the wizard is created. The main window's source no longer includes this header, so it probably no longer opens the wizard directly.

Drawing the summary stays in the window, because it is sheet work. The session returns rows, and a new `paintSummary` draws them across four columns:

- The first row is a centred title.
- Rows that `ChangeSummary::isBand` recognises get the band colours and font size.
- All other rows fill their cells.

Before painting it clears the sheet, forces `setMaxRow(1)` so no rows from an earlier visit survive whatever the host's clearing leaves, and widens the sheet to four columns if it is narrower.

In `showBts`, the sheet clearing and the return to page 0 now happen only for a non-empty net. `start` runs regardless, sets the title only when it succeeds, and `syncPage` always follows.

Other code must follow:

- `shownMessages()` and the `m_shown` list disappear, so tests need a message presenter to capture what the user was told.
- The `net()`, `attrMap()` and `simpleMode()` accessors disappear from the header.
- Includes move to the `core/` and `ui/` paths.
- Every constructor caller must now pass the context.

Tests should pin down that:

- Next stays disabled until the session is ready.
- Repainting the summary after a second `showBts` leaves no stale rows.
- A band row spans the sheet.
- A successful commit emits `relocated` and closes the window.
- A busy or refused commit routes its text through the presenters and leaves the window open.